When a new search replaces an older one in the coordinator, the older search is destroyed while the coordinator's mutex is still held. This happens when a new broadcast search takes the broadcast slot, or when the same host function polls the same address again. A replaced search can own a large reply queue and a large table of descriptions, so freeing it can take a while. During that time the receive threads, which need the same lock, are stalled. Replaced searches should be released only after the lock is dropped, so that replies keep flowing.

In UdpHelper::registerTargets the lock_guard on m_mutx is taken first, and then each target is handled. A broadcast search that does not end by itself is assigned straight into m_serchResultCallBack. In registerDirected, an earlier waiting Registration that has the same hostCallback is overwritten in place. In both cases the old Registration's sink shared_ptr drops its reference inside the locked region. If that was the last reference, the ReplySink's destructor and everything it owns run under m_mutx. That is the stall.

The fix is to keep the displaced sinks alive until after the lock is released. I declare a std::vector<std::shared_ptr<ReplySink>> named replaced before the lock_guard. Destruction runs in reverse order of construction, so the lock is released first and the vector is destroyed after it. Each overwrite becomes std::exchange(old, registration).sink pushed into replaced. The swap makes no extra copy of the sink and it names the moment of replacement clearly. registerDirected has to take the vector as an out-parameter, and its header comment changes: it still runs under m_mutx, but whatever it replaces goes into replaced. registerTargets itself takes the lock, so its comment no longer says it runs under it. The self-ending broadcast collectors are appended rather than replaced, so they need no change. Other places that drop sinks under the lock probably deserve a look too.

A test should show that the lock is actually free while the old sink is being destroyed. A probing sink's destructor asynchronously calls something that takes m_mutx, such as endSearch(0), and waits a generous amount of time for it. If the lock were still held, the wait would time out without deadlocking. I run this for both the broadcast request and a directed one to a single address, replacing each probed sink with a second sink that has the same hostCallback. Then I check that the lock was seen as free and join the async task.